When only one frame goes past the storage limit, the parse notice says "1 more were ignored", which is bad grammar. A single ignored frame should read "1 more was ignored", and more than one should still read "were". This applies to both T1 and T2 frames, so the notice reads correctly no matter how many frames are dropped.

Right now parseNotice builds the capacity message inline, twice: once for T1 and once for T2. The two QStringLiterals differ only in the frame kind, and both hard-code "were ignored" whatever the count. So result.t1Ignored or result.t2Ignored being 1 gives "1 more were ignored". The wrongLength helper next to it already takes a count and a kind and builds its text from them. I'll follow that pattern with a small helper that takes the ignored count and the kind, fills in kStoreCapacity, and picks "was" when the count is exactly 1 and "were" otherwise. That fixes both call sites together, so the two copies can't drift apart.

Output for counts above one has to stay byte-for-byte the same. The existing test row with 1002 T2 lines still expects "2 more were ignored". I'll add a row with 1001 T1 lines that expects "Only the first 1000 T1 frames are kept; 1 more was ignored". That pins down the singular case and the T1 path.